When a lane's checklist run finishes, its outcome should go out over MQTT the way the rest of that lane's state does. An operator watching the broker should see one message per finished run. It should sit under the lane's own topic, carry the lane's display name and the result, and work even when two lanes share a name and so differ only by a suffix.

The site publisher already gives each lane a topic under `parklane/<site>/...`, and `TwoLanesOfOneNameAreBothPublished` shows that duplicate lane names are told apart. The second lane shows as "1号入口 #2", but its topic segment has to avoid '#', which MQTT reserves as a wildcard, so it becomes "1号入口 _2". The end of a checklist run in a console's `ChecklistPanel` probably never reaches the publisher, so I need the panel to report a finished run and the site window to route it to the right lane's publisher. The sub-topic is "/check", and the payload is JSON with at least `lane` and `result`. I want the topic built by the same lane-naming code the other lane topics use, not from the raw lane name. Otherwise a duplicate name would leak a '#' into the topic or land on the first lane's topic.

The test uses lanes that never connect and a one-step "wait" checklist with ms = 0. The run then finishes without any device. It runs on console 1, the renamed duplicate. It should pin exactly one "/check" message after the run, the topic "parklane/north/1号入口 _2/check", `lane` holding the display name with '#', and `result` "passed".